Finding a node's best place in a very wide layer is slower than it should be. Superblocks have a fixed size, so their number grows with layer width. The node's own block is also always walked the slow, careful way, even when nothing in it was written. I want superblocks sized so that a wide layer has only a handful of them, with a setting for about how many per layer. The block walk should treat the node's block like any other. The orders produced must stay exactly the same, and the tests should keep running the search at tiny sizes.

Right now `span_` starts at `blocksPerSuperblock * blockSize` and only doubles when the prefix-count tables would exceed `maximumPrefixCounts`. For a layer of thousands, that gives many small superblocks, and the search walks every one of them. I will take the larger of two values: `blocksPerSuperblock` blocks, or the ceiling of m over `blockSize * superblocksPerLayer` blocks. That makes about `superblocksPerLayer` superblocks of whole blocks, and never fewer blocks per superblock than asked for. The existing doubling still applies afterwards, so the table bound holds. I will also lower the defaults to blocks of 16 and at least 4 blocks per superblock, with about 8 superblocks per layer. Scaling the superblock with the layer seems better than just raising `blocksPerSuperblock`, because a larger fixed value would waste effort on mid-sized layers.

For small m the wanted count comes out at 1 (or 0 for an empty layer), so `blocksPerSuperblock` decides, as it does today. The `superblocks < 2` fallback is unchanged. Because the span is always a whole number of blocks, the block and superblock boundaries still line up.

In the block walk, x's block is currently forced into `blockMarked_`. That sends it through the branch that adds `g_` at every slot but slot 0, only so that it can skip j == i and shift the later slots. I will stop marking it. Instead, one helper walks a range of positions with a given shift and adds `g_[t]` only when the block really holds a written difference and t > 0. For x's own block, it walks [begin, i) with no shift and (i, end) with a shift of one. Any other block gets a shift of one if it starts after i. Either way x is never a candidate.

I still need to check that the block-summary skip earlier in the loop cannot now wrongly take x's block. Its `blockSum_` would include x, so I must confirm the skip condition keeps that block on the walked path. I also need to check where superblock marking derives from block marking.

Adding `superblocksPerLayer` between `blocksPerSuperblock` and `maximumPrefixCounts` changes aggregate-initialisation order. The test's `OrderingSearch` lists have to gain the new value, and any other brace initialisation of this struct needs a look, since a three-value list would now silently land the bound in the wrong field. The test should keep matching the literal procedure on random schemas. The tiny configurations, with a small `superblocksPerLayer` and a tight bound, should exercise the case where x falls inside a walked block, the growing superblocks, and the case where `wanted` beats `blocksPerSuperblock`.